The thumbnail loader has no test coverage for damaged JPEGs. I want it to still produce a thumbnail when the embedded Exif thumbnail does not decode, when the main picture is cut off partway, or when the file ends just after its headers. This matters because users do have broken photos, and those should still show something reasonable instead of failing.

The table-driven test in ThumbnailLoader.PicksTheSourceAndTheDrawnSize covers only intact files today: plain.jpg, tall.jpg and grey.jpg, each given with source dimensions, the expected drawn size and an expected colour. I want three damaged inputs to pin down which source the loader falls back to. If the Exif thumbnail is garbage, the photo itself should be decoded, so the colour is the photo's (kBlue, which probably means the fixture's real picture and its thumbnail are painted in different colours). If the picture data is cut off, libjpeg fills in the missing rows, and the result stays kGreen. If the file ends right after its headers, there are no pixels to decode, and the full Exif thumbnail (kRed) should be used.

Each case is a 600×400 source drawn at 69×46, the same as plain.jpg, so only the choice of source changes. Giving each source a different colour is what lets the test tell them apart. The three fixture files still have to be created, and I need to check that the loader actually handles these fallbacks rather than throwing an error.